The helper that turns view data into JSON text for the monitor's server list and overview is simply called `dump`. That generic name reads like the `dump` member of the JSON value it wraps, and a free function called `dump` can easily clash with or be confused for another one in the project. I want the helper to carry a clearer name of its own, with every use updated, so the file reads plainly. The JSON it produces must stay exactly the same.

Right now `dump(const ojson&)` calls `j.dump(-1, ' ', false, ojson::error_handler_t::replace)`. That gives compact output, does not escape to ASCII, and replaces invalid UTF-8 instead of throwing. `server_view_json` uses it for each server object. `overview_json` uses it for the panel id, name and base URL, the players map, the optional error and the alerts list. Those fields are stitched by hand into a larger string around the history samples and counters.

The trouble is the name. A bare free `dump` next to `j.dump(...)` makes the call sites read as if they used the library member. Unqualified lookup of such a common name can also end up choosing, or clashing with, another `dump` brought in through the includes, and I still need to check whether one exists. I could qualify every call, or put the helper in its own namespace. Giving it a distinct name tied to its job, building views, is simpler: nothing else in the file has to change. That is why I am going with `dump_view`.

No behaviour changes. I rename the definition and every call: the server object in `server_view_json`, and the five panel fields plus the alerts in `overview_json`. Any call I miss would still compile if another `dump` happens to be visible, so I will search the whole file for `dump(` afterwards. The existing tests on the overview and server-list JSON should pass unchanged. It is also worth pinning one case where a panel name holds invalid UTF-8, to check that it still comes out with the replacement character and does not throw.